The helper that writes a click's failure fields into the page's JSON answers forces every caller to pass a failed flag along with family, kind and message separately. The design answer has to branch and pass dummy empty values when nothing failed. I want callers to hand over the click outcome, or nothing, and have the family, kind and message fields come out the same as they do now.

Right now putFailure takes a bool plus family, kind and message. It writes null for all three when the bool is false, and the values otherwise. pressAnswer calls it with !outcome.ok() and the outcome's accessors. designAnswer has an if/else. With a failure it passes true and failure's accessors. Without one it passes false and three empty values that are never read. Every caller restates the same object's fields, and the bool can drift from the outcome it describes. I'll have putFailure take a const ClickOutcome pointer and work out failed itself as a non-null pointer whose ok() is false. pressAnswer passes the outcome's address. designAnswer passes the failure's address or nullptr, which removes the branch. I chose a pointer over an optional or a reference because "no click" is a real case in designAnswer, and the failure there is probably an optional-like value I can dereference with &*failure.

One edge case is that designAnswer used to force failed to true. Now it relies on failure->ok() being false. That holds if the recorded failure is a ClickOutcome that failed, which I should confirm. A test should check three cases. A pressAnswer on a failing button gives the family, kind and message. A successful press gives three nulls. A designAnswer with and without a failing button matches the earlier output exactly.